Action enabled states are refreshed only by the idle pass. So when a shortcut key is pressed, its action can still be enabled or disabled according to a stale state. Shortcuts should act on enabled states that are current when the key is pressed. Like the idle pass, they should leave them alone while the interface is locked or the settings dialog is open.

Today the idle pass lambda set up in EnableIdlePasses does two things. It runs m_connection->IdlePass and then calls each group's updater directly: m_lists, m_copyToPc, m_copyToRec's actCopyToRecUpdate, m_commands, m_waveInfo's actShowAddInfoUpdate and m_explorer. That refresh lives only inside the scheduler callback. Nothing outside the idle pass can bring the enabled states up to date, so a shortcut that fires before the next pass sees whatever state the last pass left.

I'll lift those six calls into a public UpdateActions member. The idle pass will call it, and so will a new TShortcutActionUpdate object created in AttachForms. That object gets the update callback plus the IdleBlocked check, so a shortcut refresh is skipped under the same conditions as an idle pass. Sharing one function keeps the two callers from drifting apart when a group is added. It probably also keeps me from needing a second list in the shortcut helper.

A test should pin down two things. First, a shortcut pressed right after a state change triggers only when its action should be enabled. Second, nothing refreshes while the UI lock or settings dialog blocks idle passes.